When a Redis-backed dictionary lookup fails, the calling thread cannot find out why. Report prints a failure only when it differs from the last one it printed, and an invalid address fails without saying anything. Callers need the most recent failure reason available per thread on every failure, including repeats, so they can surface it to the user.

Today RedisStore::Report takes reportGuard_, compares the message against lastReported_, and returns early when they match. This suppresses console spam, but it also means a repeated failure leaves no trace for the thread that hit it. RedisStore::Run, in the overload that takes a generation, returns an empty RedisReply straight away when addressValid_ is false and never calls Report, so that path gives no reason at all. I want each failing call to leave its reason somewhere the calling thread can read it afterwards. The helper for that lives in base/thread_failure.h as NoteThreadFailure, which I include here.

In Report I call NoteThreadFailure before the lock and before the dedup check, so repeats are recorded while console output keeps its current behavior. I don't fold this into the dedup state, because lastReported_ is shared across threads and is meant only for printing. For the invalid-address branch I note a fixed message, "the dictionary address cannot be used", and leave the console alone, since that condition would repeat on every call. When Take() returns no connection, Run still returns an empty reply without noting anything here. I still need to check whether Take reports that case itself. Tests should check that a second identical failure is still noted for the thread, and that an invalid address notes the fixed message.